The dispatch pacing spaces requests from the moment a start is granted, but the directory only sees when a request's header arrives. Connection set-up time therefore eats into the spacing or stretches it unpredictably, and refusals result. A refused request also still counts as having used a turn, although the directory did not count it. A single refusal at about the base pace, most likely set-up jitter, makes the pace double. I want the spacing measured between headers, with set-up absorbed ahead of each turn and refused requests giving their turn back, so the pace settles at the directory's real limit.

Right now `TryStart` sets `last_sent_` to the moment it grants a start, and `Sent` only moves `last_sent_` forward. `WaitMs` counts the interval from whichever of those is later. So the spacing is anchored partly on grants and partly on headers. The connection's set-up sits between the grant and the header, and its length varies. Two headers granted exactly one interval apart can reach the directory closer together than the interval, and the pacing then learns a refused gap that is really set-up jitter.

I want to split the two moments. The header is the real event, so `last_sent_` is moved forward only by `Sent`, and a new `SendWaitMs` makes a header wait, while the pacing is limiting, until `last_sent_ + interval_`. The grant goes into its own `last_granted_`. `StartWaitMs` replaces `WaitMs` and anchors on the later of the last header and the last grant, through a small `Later` helper that uses the wrapping `Elapsed`. It grants about one set-up early. That lead is learned in `Sent` from the measured `setup_ms`: it jumps to the slowest recent set-up and decays by an eighth per sample. I cap it at half the interval, so a connection is never opened long before its turn. I considered gating only at the header with no lead at all. Then either the set-up adds to the spacing, or the connection sits open waiting. Keeping the grant as the anchor, as today, is exactly the jitter problem.

For refusals, a leaky bucket counts only what it lets through. So in `Refused` I give the turn back. If the refused request's header was the last one sent, `last_sent_` steps back to `previous_sent_`, which `Sent` now keeps. Any grant not later than the refused send is also dropped. Only one step of history is kept, so a second give-back in a row cannot go further back. That seems acceptable, since `previous_sent_` is cleared after use. A `Sent` with no `setup_ms` (a start the pacing did not grant) leaves the lead alone.

`Recompute` gains a case before the doubling. When `refusals_ == 1` and the refused gap is within a tenth above `base_`, I step just above the refused gap, by a fiftieth, instead of doubling. Only a second refusal starts the search. When the bounds meet, the spacing becomes the larger of the accepted gap and that step above the refused gap, rather than the larger gap plus a fiftieth. An accepted gap that a late start made long should not pull the pace up.

Outside this file, the header declares the new members and methods, and its comment describes the header-based spacing. The thread's header hook has to wait for `SendWaitMs` and then report `Sent` with the set-up measured from the recorded grant time. `WaitForPace` records that grant time when it grants a start while limiting. Any other callers of `WaitMs` probably need renaming and a look.

Tests should pin down several things. A header ready before its turn goes out exactly one interval after the last one. After a Retry-After, the next start is granted a capped lead before the header turn. The strict-directory sequence changes because refused turns are returned and the next turn counts from the accepted one. A lone near-base refusal should step rather than double, and wrap-around of the tick counter should still compare correctly.